Computing per-channel statistics (count, sum, sum of squares, min, max) over runs of pixels is slower than it should be, especially for three-channel images. The inner loop that walks a row segment is the hot path of the statistics pass, and it does not run at the speed the arithmetic alone would allow. I want this loop made substantially faster for both single-channel and RGB samples. The results must stay exactly the same: the same counts, sums, squares, minima and maxima per channel, with grey still derived from the rounded RGB mean.

Today AddRun walks the samples from `from` to `to` in row `y` and calls Accumulator::Add on `acc[0]` for every pixel. For RGB it also calls it on `acc[1..3]`, with grey computed as (r+g+b+1)/3. Each Add updates fields of an Accumulator that lives in memory behind a reference. The samples are read through a `const Sample*`, and for 8-bit samples that is probably a char-like type that may alias anything. So the compiler has to assume that each store into count, sum, squares, min or max could change the pixel data. It then keeps the running totals in memory and reloads samples, which rules out register allocation and most vectorisation.

I plan to gather each channel's sums in a small local struct, RunSums: 64-bit sum and squares, 32-bit min starting at UINT32_MAX and max starting at 0. Locals whose address never escapes can't alias the samples, so they stay in registers. After the loop, Into folds them into the Accumulator. It adds count once as to−from, since every pixel bumps every channel by exactly one, and merges min and max with std::min and std::max. I could copy the Accumulator fields into locals by hand in each branch, but one small type keeps the grey and RGB paths uniform.

Edge case: an empty run leaves min at UINT32_MAX and max at 0. Merging those with std::min and std::max leaves the accumulator as it was, and the count grows by zero. That holds whatever values Accumulator starts min and max from, but I still need to check its Add to be sure the results match exactly. A test should compare the new sums against a plain reference loop for 1- and 3-channel 8- and 16-bit samples, with empty, single-pixel and long runs.